CopyUtf8 carries its own rule for trimming a UTF-8 string so that it fits a fixed buffer without splitting a character. Other code that truncates text probably does the same job its own way. Truncation should follow one shared definition of a character boundary so every caller cuts text identically.

Right now CopyUtf8 clamps the length to bufferSize - 1. If that clamp cuts into the string, it steps back while the byte at the cut position is a continuation byte, meaning its top bits are 10. Only after that does it memcpy and write the terminator. The logic itself is sound, but it lives only here. The comment says a cut that would land inside a character steps back to its first byte, and this boundary rule should come from the shared UTF-8 helpers in text/utf8.h and not be spelled out again locally. I'll replace the clamp and back-off with a single call, Utf8CutLength(text.data(), text.size(), bufferSize - 1), and keep the null and zero-size guards and the terminator write as they are.

The helper still needs a check. It has to return the full size when the text fits, never return more than the limit, and never land on a continuation byte. Tests should cover several cases: text that fits exactly in bufferSize - 1; a cut in the middle of a two-byte character and of a four-byte character; bufferSize of 1, which should give an empty string; and a leading run of continuation bytes, which should back off to zero.